When a database file cannot be opened because the disk is full, SQLite often reports a generic disk I/O error. The user then sees that error instead of being told the disk is full and what to do about it. The refusal should name the full disk.

Today databaseOpeningFailureText takes SQLite's code and reason and uses them as they come. It adds sqliteCauseText, which already has something to say about a full disk, but only when the code is SQLITE_FULL. SQLite reports an index of a log it cannot grow, and some other writes that found no room, as SQLITE_IOERR. So a disk without room reaches the user as an unhelpful I/O error.

I'll declare a helper in this header, causeOnDisk, that other callers can use too. It takes the path and code and returns SQLITE_FULL when the primary code is an I/O error and the folder holding the file has less free room than SQLite needs. Otherwise it returns the code unchanged. For that check I'll use statvfs on the parent folder, or "." when the path has none. I'll count the reserved blocks only for root, and return false if statvfs fails. Checking free room is better than parsing the reason text, because the text gives no hint of the disk.

When the cause changes, the opening text should use SQLite's own string for SQLITE_FULL as the reason, and the remedy should follow from the new code. Every other code and reason must stay untouched. A test should pin that an I/O error on a nearly full disk reads as a full disk, and that it keeps its original wording on a disk with room.